The flush-order test for installing units misses writes that use anything but plain write(). A program that flushes a unit's temporary and then writes to it again with pwrite, writev, sendfile or copy_file_range still passes, though the flush came too early. Every way of writing to a file should count, and the test should catch each of these cases. The failure-injection test needs the same per-unit judgement of whether a unit reached LIB whole and on stable storage, so both tests should judge it one way. The ptrace failure message should also cover a trace that saw none of the program's calls.

Today `order_problem` does the whole analysis itself. It finds the last successful rename whose destination ends in "/LIB/" plus the unit, and takes the temporary and the folder from it. It then follows descriptors through a map filled by successful opens and cleared by closes. It counts a successful "write" on the temporary as undoing any earlier flush. It notes an fsync or fdatasync of the temporary before the rename and of the folder after the rename, and the unlink of the source outside LIB. Any of these out of order gives a problem string.

The gap is in what counts as a write. The tracer names only `SYS_write` "write", so pwrite64, writev, pwritev, sendfile and copy_file_range arrive as "other" and the check never sees them. Naming them all "write" in the tracer is the right fix. Then every consumer sees them, and no test has to keep its own list of write calls. copy_file_range needs care: the descriptor that is written to is its third argument, the output descriptor, not the first. So the tracer's `fd_first` flag has to become an argument index, with 2 for copy_file_range and 0 for the rest. The read family gets the same treatment for consistency. Following descriptors through open and close is also fragile, because a duplicated descriptor is invisible to it. Having the tracer read each descriptor's path from /proc is more robust. The calls then carry `fd_path`, and the analysis can use it instead of a private map.

I will not patch this test's copy of the logic. The failure-injection test now has to decide the same thing for every unit: whether the unit's calls put it in LIB whole and on stable storage, or left it whole in the working folder while the run says failure. Two copies of these rules would drift apart. So the analysis moves into a shared `unit_placement` header. `order_problem` becomes a thin wrapper over `unit_placement::of`. The placement reports a problem string and, separately, whether the source was unlinked. Keeping the source is fine for a failed run in the injection test. Here, where every run must succeed, an empty problem with the source still present has to become "its source was never unlinked". All other messages should come through unchanged, so the existing cases keep their expected texts.

Edge cases need a look in the shared code. With /proc paths, a descriptor on the temporary probably reads as its LIB name once it has been renamed. The "written after the rename" rule has to account for that and not quietly pass. A flush only counts if it succeeds. The folder flush has to fall between the rename and the unlink, and a write resets the file flush. The injection test's `may_leave_failure_shown` also narrows: only a getdents on the working folder excuses a failure message, because a failed flush now shows in the unit's own calls.

The ptrace failure message here, and in the crash-point and vanishing tests, should also cover a trace in which none of the program's calls was seen. That case probably now counts as unreadable instead of passing vacuously. How the tracer reports it still needs checking.

The tests should pin four new variants: one writing to the temporary with pwrite after its flush, one with writev, one with sendfile and one with copy_file_range. Each must fail with "its temporary was not flushed after its last write and before the rename". The program variants "late-pwrite", "late-writev", "late-sendfile" and "late-copy" probably have to be added to the program build alongside the existing ones.